The volumetric option can put cases on the wrong temperature history. When the mean thickness sits near a whole inch, both t + d and t − d fall within 0.1 of the mean and share its history file, for example 6.15 and 5.95 around 6.05. The later thickness re-simulates that file, and since every case runs only after all are written, the earlier cases end up reading a history of another thickness. Separately, a layer with more nodes than the shared history has depths reads the missing depths as 0 F. Each case should read a history that fits its thickness.

Right now `run_vol_option` walks the 32 rows. For each retained row it picks `mean_history` when the thickness x is within `0.1f` of the mean t, and otherwise `plus_history` or `minus_history` depending on the side. It then calls `ensure_temperature_history` for that file with x itself. Two things go wrong with the shared file. First, it is ensured once per case with that case's own thickness. When x values on both sides of t share it but differ in whole inches, the second call re-simulates, so the file ends up holding the last thickness written. The cases only run after all are written, so the earlier ones read the wrong history. Second, a layer that needs more nodes than the shared history has depths would read the missing depths as 0 F.

My fix is to ensure the shared file against the mean t rather than x, so every case that shares it asks for the same thing. Then I compare `layer_node_count(x)` with the `node_count` in `read_history_header(mean_history)`. If the layer needs more nodes, the case stops sharing and falls back to its side's file, which is ensured with x as today. I prefer this to simply forbidding sharing across whole inches, because the point of the shared history is to save simulations. The node check only drops sharing where the history truly lacks depths. I need to include the node-count header in the engine, and I'll comment why the mean, not x, is the key.

The test double for the simulation currently writes a fixed node count of 5 into each header. That has to follow the thickness through `layer_node_count(written)`. Otherwise the node comparison in the engine would never trip in tests.

The test should become table-driven and check, for each case, which thicknesses were simulated and which file every one of the 16 groups reads. The first 8 groups should read the plus history and the last 8 the minus history. I'll cover three cases:
- Kept thickness: t = 4.0, d = 0.11, keep 0.2, both side files stored at 4.0. Neither side shares, because 0.11 exceeds 0.1. Only 3.89 is simulated; plus groups read plusthermal and minus groups read minthermal.
- Whole inches apart: 6.05 ± 0.1 with no stored files. Everything shares thermal, and only 6.05 is simulated.
- A node more: 7.95 ± 0.1, where 8.05 needs a node more than the 7.95 history has depths. Both 7.95 and 8.05 are simulated; plus groups read plusthermal and minus groups read thermal.

The exact float comparison at the 0.1 boundary deserves care in these cases. I should also confirm that the group accessor exposes the history path.